Frame types are passed around as bare ints. Zero means "no type", and code keeps writing `type - 1` to index per-type arrays. This is easy to get wrong. An ignored frame's 0 sits next to real types 1–5, and nothing stops a zero or out-of-range value from reaching an index. We want "no type" made explicit and indexing done in one checked place. The decode callback and the counters should keep their meaning.

Today `processPiece` turns the decode result into an int. It uses 0 when the status is Ignored and otherwise `result.typeNumber()`. On HistoryFull it bumps `outcome_.notStored[type - 1]`, then calls `onDecoded(type, stored)`. The live session then calls `store_.count(type)` with that int. This probably only works because it passes 0 only when `stored` is false. The other readers and the tests repeat the same `t - 1` and `1..kTypeCount` loops.

I'm moving to a `FrameType` enum with `typeIndex` and `typeNumber` helpers. `onDecoded` will take `std::optional<FrameType>`, with nullopt for an ignored frame instead of 0. HistoryFull indexes through `typeIndex(result.type)`. An optional reads better than keeping a sentinel int. Call sites must now unwrap it, e.g. `type && stored` before counting. A local `typeNumber(uint8_t, int&)` in the log writer would clash with the new helper, so I rename it. Every loop over types switches to `kAllFrameTypes`. The stream test should check per type that the stored callbacks match `store->count(t)`. It should also check that a stored frame always carries a type.